The --log option appends to a file, and dtuctl refuses it when it names a file the command reads or writes. That check only compares --log against the files given on the command line. A command also reads and writes files it finds on its own: the device script found beside the parameter file, the interface parameter file the parameter file names, and the local record journal used by provision. Pointing --log at one of these gets no refusal, and log lines end up written into it. The refusal should cover those files too, and its message should say which file it is.

Today run() loops over a fixed list of option names: config, script, serials, other, save, csv, report, journal and record. For each one that is set, it compares --log with that option's value using inputfile::sameFile. The message reads "与 --%2 是同一个文件" and names the option. Anything the command resolves by itself is never checked. That includes the script found with findDeviceScript when --script is absent, the ExParamFile entry in the parameter file, which is resolved with ParameterFile::resolveExtensionPath, and the default journal path when --journal is not set.

I'll move the list into a const helper, filesInUse(), that returns pairs of a display label and a path. The given options get labels shaped as " --config " so the existing message wording still reads correctly. The implicit files get descriptive labels: 设备脚本, 接口参数文件, 记录库 and 本机记录日志. The format string in run() becomes "与%2是同一个文件", and the label carries its own spacing. I keep this as a separate function, not a longer inline list, because the refusal has to name files the command derives and not only options. The header declares it next to prepare().

There are several edge cases. Loading the parameter file here may fail. If it does, I just skip the interface file, because the real load reports the error later. A record store given as a URL is not a file, so its path is left empty, and empty paths are skipped before the comparison. The record store only matters for the provision and records commands and the journal only for provision, so I add each only for those. The device script is added only when --script is not set and a config is given. findDeviceScript may return a path that does not exist yet; sameFile probably handles that, but it needs a look.

The test in TestDtuctl's logNeverWritesIntoAnInput should check the message each time. It should cover the three existing rows, now with a command column, plus the script found beside the parameter file and the interface file named by the parameter file. That second row should expect 接口参数文件 in the message. The journal probably deserves a row as well, one where the file is not made before the run.